The flood fill has no coverage for seeds, tolerances and clip rects at the ends of the integer range. Those inputs must be handled without undefined arithmetic and must still report ffDone, including when the output is written into a separate bitmap.

The rest of the suite is getting extreme-parameter sweeps: the relief rings now count in 64 bits and clamp each side, the tiles and brush dabs are checked against INT32_MIN and INT32_MAX, and EnlargeCanvas refuses sides above kMaxBitmapSide. The flood fill so far only has its guard and edge-case test. The risky spots are probably a seed far outside the bitmap, a tolerance far below zero or above 255 entering a colour-distance comparison, and a rect spanning INT32_MIN to INT32_MAX, where a width or clip calculation could overflow. Whether FloodFillBitmap itself needs 64-bit or clamped arithmetic still needs a look against the sanitizer run.

The test crosses eight values for the seed and eight for the tolerance. The seed value 4 maps to the inside point (4, 3), and 0 also seeds inside. Every case should return ffDone. Each case makes two calls on a fresh random 9×7 bitmap. One fills red within the full-range rect. The other passes a 24-bit output bitmap as both extra arguments, with UnboundedRect and clNone. This also pins down that a seed far outside the bitmap is not reported as a failure.